Raw previews are picked by the pixel size a JPEG's frame header claims. A header can claim far more pixels than its few bytes could ever encode, so a forged or broken thumbnail can beat the real preview. Also, only one preview is offered. When that one turns out damaged inside its SOI to EOI span, the viewer has nothing else to fall back on, even though the raw usually carries other whole JPEGs. Wanted: such implausible claims count as no picture, and the viewer can try every embedded preview in order, best first, before giving up.

Today fileJpegPixelArea takes the first frame header's width times height at face value, rejecting only frames with no header before the scan and lossless frames. fileFindBestEmbeddedJpeg compares the format's named preview against fileFindLargestJpeg's pick and returns a single range. Everything rests on a size claim nothing checks. The viewer's embeddedPreview likewise hands the decoder a single span. So a tiny segment claiming 640 x 480 wins, and one damaged preview leaves the viewer with nothing.

The check I want is a bound on pixels per byte. Any Huffman-coded JPEG, baseline or progressive, spends at least one bit per 8 x 8 block per component, so 512 pixels a byte is a hard ceiling. Camera previews sit far below it: at most 64 even for flat black with standard tables, and roughly 2 to 10 in real files. I'll make 512 a named constant and have fileJpegPixelArea return 0 above it. This is the loosest bound that theory guarantees, so no genuine preview is lost.

For fallback I need ordering, not a single winner. I'll add a function listing every whole picture-bearing JPEG, most pixels first, with ties kept in data order. A second function builds on it: it removes the named preview from the list and reinserts it before the first entry with no more pixels than it, so the named one wins ties as before. fileFindBestEmbeddedJpeg then just takes the front of that list, which keeps its behaviour. The viewer turns the list into spans, still skipping anything at offset 0, which is the file itself. It then tries them in turn when one decodes damaged, which means the decoder result needs a damaged flag.

The test helper sizedJpeg now claims w x h with only 8 filler bytes. By default it must pad the scan to a plausible length, and the existing "more pixels, fewer bytes" case needs realistic sizes. New cases should pin down that a forged 640 x 480 in a few dozen bytes loses to a real small JPEG, and that a named CR2 strip beats a forged larger neighbour. They should also pin the full candidate order, with forged and lossless frames left out.